The app never starts the translation service, so translation through the service is unavailable even though PDF translation and the rest of startup run. The service should start in the background when the app starts, log whether it became ready, and be stopped cleanly when the app shuts down.

Right now ServiceStartup loads the config, syncs integrations, starts the PDF loopback API, and then spawns background tasks for BootstrapApp and for pdf_.Start(ctx). ServiceShutdown stops pdf_, kills platform processes, logs "translate: service stopped" and joins the tasks. The App now holds a translate_ member that is built from the working directory, but nothing ever calls Start on it or Stop. I'll spawn its start on tasks_ the same way the PDF start is done, so a slow or failed start doesn't block the other startup work. On failure it logs "translate: start failed" with the error and returns. On success it logs "translate: service ready".

For shutdown, I'll call translate_.Stop() right after pdf_.Stop() and before KillAll and JoinAll. One edge case needs a look: shutdown can arrive while Start is still running in its task. I need to check that Stop is fine to call before Start finishes, or after a failed Start. A test should check that the service starts and ends up ready, that a failed start only logs, and that Stop runs and joins cleanly in both cases.